The live chart's context menu and its CSV dialogs still show the English label "Export CSV", while everything around them is in Czech, such as "Uložit obrázek..." and "Soubor %1 nelze zapsat". The same English label appears in the analysis window's button and dialogs. The wording should become Czech ("Exportovat CSV") in every place the user sees it, so the interface reads consistently in one language.

In LiveChartTools the English text appears three times. The first is the title of the save dialog in export_csv. The second is the caption of the error prompt shown when AtomicFile::write fails. The third is the "Export CSV..." action in the context menu built in eventFilter. The neighbouring menu entry, the default file name "graf" and the error message are all Czech already. These strings were probably written as English placeholders and never translated. The fix is a plain text replacement with "Exportovat CSV", keeping the ellipsis on the menu item because it opens a dialog. The CSV filter label and the suffix stay as they are.

The analysis window has the same button, dialog title and error caption, so I change it in the same pass. Otherwise the two windows would name the same action differently. Checking the remaining sources for any other "Export CSV" literal would be sensible. Any test or screenshot baseline that matches the menu text or the dialog title will need the new wording. A test should pin the action text and the dialog title so the English label does not come back.